The wake-up latency benchmark reports only the mean post-to-start time across iterations. On a shared machine, a few delayed wake-ups from scheduler noise pull that mean around, so comparing the flexible pool against the plain mutex-and-condition-variable queue is unreliable from run to run. I want the benchmark to also report a steadier central figure for the same samples, documented next to the mean.

Right now WakeLatency sleeps 200 microseconds so the workers block, stamps the clock, posts, waits for the item, and hands the post-to-start gap to SetIterationTime. The framework averages these, so the reported time is a mean. One wake-up that the OS delays can dominate it. A median resists that. I can't get one from the framework's own aggregates without repetitions, and repetitions only aggregate per-run means anyway. So I'll keep every per-iteration gap in a vector of int64_t and, after the loop, publish the median as a user counter named p50_ns. I'll keep the mean as the benchmark's time so existing comparisons still hold, and I'll say so in the comment above the function.

std::nth_element is enough to find the middle element, so there's no need for a full sort. That needs an algorithm include. With an even sample count, this picks the upper of the two middle values rather than averaging them, which is fine for a latency indicator. The loop runs at least once, so samples shouldn't be empty when I index it, though that is worth confirming. A check only needs to confirm that p50_ns shows up for both runners and sits near or below the mean.